The quill command line can only index and verify a scene. There is no way to read out or replace a single entry's script, or to move all of a scene's scripts out to a directory and back. Users want to edit scripts with ordinary tools and then write them back into the scene. An entry should be selectable either by its list index or by its exact name.

Right now `runQuill` sends "index" and "verify" to their handlers, and everything else falls through to `usage`. The usage text lists only those two forms. The new subcommands take two words. "script" is followed by "get" or "set", and "scripts" is followed by "export" or "import". So the dispatcher has to check `args[1]` too, and it has to guard that with `args.size() >= 2`. A bare "script", or an unknown second word, still ends up at `usage`. I will declare the four handlers, `cmdScriptGet`, `cmdScriptSet`, `cmdScriptsExport` and `cmdScriptsImport`, in a header that I include here. Their argument checks and the actual write live in that other file. The write goes through `saveScriptFile`, which refuses to write when the file on disk no longer matches the bytes that were indexed.

The usage text gets the four new forms plus a line explaining what ENTRY means. Argument-count errors inside each handler probably return through the same `usage` path, which I still need to confirm. Tests should show that each two-word command reaches its handler, and that "script" alone or "script foo" prints the usage text. A set followed by a get should round-trip the text. Separately, I am tightening `coveringFields` so that a missing position is rejected before the u32 read.